Starting a stream takes too long before the first picture arrives. The helper searches the file's streams first, and that search decodes a picture on one thread; only afterwards does the real decoding of pictures begin. The sound also opens the file separately. We want pictures to start decoding as early as possible whenever the container's header already tells us enough. The stream's output must not change. Separately, converted pictures sometimes have wrong rows where the parallel converter's slices meet, varying by size and from run to run. Every picture must come out correct.

Today `stream` opens the file with `openInput`, which searches its streams. It then picks the best video and audio streams and writes the header. Next it starts a thread that decodes pictures from that same opening into a `PictureQueue`. Meanwhile `streamSound` opens the file a second time and sends all the sound, and only then does `sendPictures` drain the queue. The stream search comes before anything else. It decodes a picture on a single thread, so the picture decoder cannot start until the search is over. That wait is the startup cost.

My plan is to open the container twice up front, without a search. The second opening, `early`, goes to the pictures. If its header names all its streams (no `AVFMTCTX_NOHEADER`) and holds exactly one video stream with a known codec, ignoring attached cover pictures, decoding can start on it right away. That decoding runs in a small `PictureDecoding` object. Meanwhile `findStreamInfo` runs on the first opening. I still need that search, because the picture size, frame rate and sound parameters come from it. Skipping it entirely is not an option. Sharing one opening between the search and the decoder is not possible either, since the format context cannot be read from two threads at once.

The guess has to be checked once the search finishes. The chosen video index, the stream count, the codec id and the time base must all match what the early opening saw. If any of them differ, I drop the early decoding. The `PictureDecoding` destructor abandons the queue and joins the thread, so resetting the optional is enough. Then I fall back to the old arrangement. Pictures decode from the first opening, and the sound gets its own opening through `sendSoundFromOwnOpening`, using parameters copied before the picture thread touches the file. When the early decoding holds, the first opening is free, so the sound is sent straight from it with `sendSound` and no third opening is needed. Splitting the old `streamSound` into an opening part and a sending part makes both paths share one decoder-and-resampler loop.

`PictureDecoding` takes over the try/catch that stream used to do by hand. Its destructor abandons the queue and joins, so any exception after it starts leaves no thread running. `finish` joins the thread and rethrows a decoding failure, but only after every picture before that failure has been sent, which keeps the existing "ends without its end" behaviour. The thread member is declared last so it starts after the queue and the failure slot are constructed. `early` is declared before `decoding`, so it is destroyed after it, as the decoding requires.

The converter goes from `threads` 0 to 1. The sliced scaler writes wrong rows where its slices meet, at some sizes and differently from run to run. Picture decoding already happens on its own thread beside the conversion, so giving up the converter's threads costs less than it did before.

For tests, the existing grid test should check that sound still comes entirely before the first picture and that every picture lands on its grid slot. I am changing the "pictures 10 to 14 missing" row from 96x54 to 200x120, probably a size where the sliced conversion went wrong. The test also ought to cover a file the early guess cannot handle, such as one whose header does not name its streams, so that the fallback path is exercised. It should also check that a mid-stream decoding failure still surfaces after the pictures before it.